The data-driven test of how commands react when an entry is changed behind their back does not build: `fehler` is declared twice in the same scope. It also expects the catalog's "Eigenschaften" dialog to report a replaced entry as deleted. That dialog knows the row its entry came from, so a replaced entry should count as changed.

Right now the test body defines `fehler` twice. The first definition treats "Stammdaten", "Massenänderung" and "Eigenschaften" as dialogs: for a dialog with `Eingriff::Ersetzt` it expects `errRecordDeleted`, and otherwise it asks `qortest::fehlerNach(f)`. The second is an older inline ternary that maps Umgeschluesselt, Verschoben and Ersetzt by hand, using `anlage` to special-case Anlage. Two `const int` definitions of one name in a scope do not compile. I keep the first, because it sends the common mapping through `fehlerNach`, and I delete the stale ternary instead of merging the two.

"Eigenschaften" also has to come off the dialog list. The catalog's property dialog compares by row as well as key, so a replaced entry should fall through to `fehlerNach`, which probably reports it as changed. Only the two master-data dialogs still see a replaced entry as gone. I update the comment to match. `anlage` stays, but its other uses need a look. The Eigenschaften×Ersetzt rows must now expect the changed error.